The GUI labels its size units and cut presets KB, MB and GB, but the numbers behind them are powers of 1024. The command-line tool treats KB, MB and GB as powers of 1000, so the same label means different sizes in the two programs. The GUI should name its binary sizes unambiguously so users are not misled.

In this file the unit picker kSizeUnitLabels offers "KB", "MB" and "GB", and the preset labels in kCutPresetLabels speak of parts of 6,5 MB and 17 MB, a 700 MB CD and a FAT32 limit of 4 GB less a byte. These are values in steps of 1024. The cause is only naming, so I relabel rather than change the arithmetic. Switching the GUI to powers of 1000 would change the sizes users already rely on. Instead I use KiB, MiB and GiB wherever a value is binary. The mail attachment caps of 10 MB and 25 MB and the DVD's 4,7 GB keep MB and GB, probably because those are decimal figures set by the providers and by the disc.

Other files need the same change. ShortSize in the shared formatting code should print KiB through EiB, and its header comment should say so. Its tests should pin the new suffixes, including the rounding from 1023,999 KiB up to 1,0 MiB and 16,0 EiB for UINT64_MAX. The command-line usage text should explain that its KB, MB and GB are powers of 1000 while Vantorel.exe uses KiB, MiB and GiB. Any other place that shows a size label probably still needs a check.